In the date/time picker, editing a value dated before 30 December 1899 corrupts the time of day. In that range the stored day count is negative. Two edits are affected: a digit entry that a click abandons, and moving into time fields that a midnight value hides. Each should keep or set the time on the same calendar day, but today the result can land on the next day at a mirrored time. Pre-1900 dates are allowed whenever MinDate permits, so this needs to work.

The picker stores date-times as a day count plus a fraction for the time of day. That fraction only adds simply when the day count is zero or positive. Before 30 December 1899 the integer part is negative, and the fraction is probably measured away from zero. Adding a positive time to a negative whole day therefore moves toward zero, into the next day, at the mirrored time: 06:00 added to day −n lands on day −n+1 at 18:00. I suspect the code that merges a typed date with the kept time, and the code that stamps the current time onto a midnight value on entering a time field, both just add or split with plain arithmetic. Each should build the value from date and time parts with a sign-aware encode, or split with trunc and abs(frac), and never add fractions directly. I'll check every place that does Int/Frac on the value, because the fix needs to be in one helper they all share, not patched at each call site.

The test should pin both paths with MinDate at 1800. First, start at 10/06/1850 06:00, type "1" and leave the entry with a click. The text must read 01/06/1850 06:00 and the value must equal EncodeDateTime for that moment to within four ULPs. Second, store midnight on 10/06/1850 under format "c" and press Right three times. The value must become 09:00 that same day, where 09:00 is the fixture's "now".